Fault tags are scattered across the code as string literals such as "frmMain.Stand", and a window's help builds its tag at runtime by gluing ".WizardHelp" onto the window's name. The tags should come from one shared, named set so that reports stay consistent and are easy to find and change.

Today each DialogHelp carries a `form` name like "frmHouseRules", and `helpFaultTag` builds a std::string by appending ".WizardHelp" to it. Guide::playDialogHelp reports faults under that built string. Elsewhere, the table engine, settings loading and tours each hold their own literals. No window needs `form` except to make that tag, and the test log message also uses `form` only as a label. I'll replace `form` with a `faultTag` string_view taken straight from the shared tag constants in core/shell/fault_tags.h. Then `helpFaultTag` and the `<string>` include in the header can go.

Callers change to read `help.faultTag`. The tests must keep pinning each window's expected tag, and the Peedy loop should label its failures with the new field. Whether the shared constants keep the old reported strings still needs a look, since anything that parses fault reports depends on them.